The splash window and the main window build their widgets by hand in C++, with names, titles, fonts, sizes and geometries hard-coded. The layout should instead come from design files, so it can be edited visually and kept in one place. The windows must still look and behave exactly as they do now.

Today TForm3's constructor sets its object name, title and font itself. It resizes the window to the outer size less the frames and the title bar, and it creates Image1 at 0,0 with size 640×480. I want all of that loaded from a design file through setupUi. A design file stores font sizes in points, so I call ApplyFontPixelSizes afterwards to get back the pixel sizes that LarkonFont gave. The window still needs move(kLeft, kTop), because a design file places no window on the screen. setMainForm(true) and the timer stay in code. The comment on the client area stays, because the design size has to match the outer size less the frames and the title bar.

Once Image1 comes from the generated form, it is probably no longer a declared member, so the tests look it up with child<TImage>(Form3, "Image1"). TForm1 gets the same treatment. The tests should pin down that nothing changed: Form3's title is still "Form3", Image1 sits at kClientLeft, kClientTop with size 640×480, the frame geometry and mask are unchanged, and clicking the image still opens Form1.